The fuzz step program keeps its own copy of the block's input layout. It copies each reference-inverter array into a private struct, element by element. Two other places in the harness do the same copying, and nothing ties the input positions that give meaning to the committed seeds to the port widths. If a port's width or element count changes, the program builds a wrong starting point or silently reshuffles what seed bytes address. I want every place that needs the nominal run inputs to take them from one source, and a port change should fail to build until someone revisits the position mapping.

Today the step program defines its own StepInputs struct in an anonymous namespace. Its fields are settings, powerSetpoint, phaseVoltages, gridFrequency, positiveSequence, negativeSequence, activePower and specification. The constructor fills each field with std::copy from the reference_inverter arrays. The struct also owns the position scheme: kPositionCount is 32, a private single() table maps a position to one double, and set() widens positions 30 and 31. Position 30 covers all three phase voltages plus positive-sequence elements 0 and 1. Position 31 covers the three negative-sequence values. Positions 0 to 29 each set a single element. The reference simulation elsewhere in the harness repeats the same std::copy sequence into kp::StepInputs, and BlockSignals::attach indexes the raw arrays with loop bounds taken from the port constants.

The problem is duplication without checks. The arrays in the reference inverter header carry hand-written lengths such as [9] and [10]. Nothing compares those lengths, or the 32-entry position table, with block_ports.h. A changed port width would either overrun or leave stale defaults. Worse, it would not change what a seed byte means at all, because the table is fixed by hand. The committed seeds depend on that mapping, so a change there should force someone to decide.

I want to give the reference inverter header, which is moving under harness/, a runInputs() function that returns a kp::StepInputs built with kp::copyInput. The array lengths become deduced, so a length mismatch with the input field is meant to stop the build instead of copying a wrong amount. The step program then drops its struct and keeps kp::StepInputs initialised from runInputs(). The position logic moves into two free functions: inputAt() returns the single double, and setInputAt() handles the two widened positions. kPositionCount becomes a namespace constant with a static_assert tying 32 to (kSettingsElementCount - 1) + kDoubleInputElementCount + kSpecificationElementCount + 2. That makes the seed meaning break loudly instead of silently. I could have kept the private struct and only added the assert. But then the field names would differ from kp::StepInputs, the fuzzer's starting inputs would keep a separate copying path, and the model call would still use those field names. Using the shared type lets the other harness files drop their copy loops too.

The behaviour has to stay identical. The order in the new table must match the old one exactly. That means settings 1 through 8, power setpoint, the three phases, frequency, positive sequence 0 to 2, negative sequence 0 to 2, active power, specification 0 to 9, and then phaseVoltages[0] and negativeSequenceVoltage[0] at 30 and 31. Setting 0 stays excluded because it is the step's command. The reads for 30 and 31 still return the first of the values they change. The byte is reduced with % kPositionCount both at the caller and inside inputAt, the same as before. The model step and the StepSignals construction only need the field renames to positiveSequenceVoltage and negativeSequenceVoltage.

Elsewhere, the includes change from common/ to harness/, and the now unused <algorithm> and <iterator> includes go. simulateReference and BlockSignals::attach switch to runInputs(). Anything else that includes the old header path probably needs a look as well.

For tests, I want to confirm that the committed seeds replay to the same violations or the same clean runs as before. That pins down that the position order did not shift. I also want a check that runInputs() matches the nominal constants field by field. Ideally a deliberate width mismatch would be shown to fail the build, but that is hard to test automatically.